A journal whose checks already carry a bank and account, but not the number of the void check each one replaces, gets stuck when opened. It counts as up to date, so the replaced-check number and the lookup of checks by number are never added. Upgrading a first-layout journal also labels every old check with whatever account the settings file holds now, which may not be the checkbook they were written on. Old checks should instead be left with no known account and count for every account. The check entry screen should also offer the payees and memos written before from the current account, most recent first.

Today `migrate` has two steps. Version 1 is the base `Schema`. `Version2` does everything else at once: it adds `bank_name` and `account_no` as NOT NULL DEFAULT '', adds `replaces_no`, and creates the `checks_by_number` index. The loop skips every step at or below the stored `user_version`. A journal stamped 2 that has the account columns but lacks `replaces_no` and the index is therefore treated as current and never gets them. I need that layout (accounts only, nullable, version 2) to be a step of its own. So `ToVersion2` adds only the two columns, with no default, and `ToVersion3` adds `replaces_no` and the index. `SchemaVersion` becomes 3, and its comment in the header has to say what 3 brings.

The columns should be nullable because of the other problem. When a version-1 journal moves on, `migrate` reads the settings file, builds a `Checkbook` from it, and stamps that bank and account onto every existing check. If the settings can't be read, it leaves them ''. That is a guess: the current settings describe the checkbook in use now, not necessarily the one the old checks came from. I'd rather record honestly that the account isn't known. With no default, older rows simply hold NULL. That lets me drop the backfill, the `std::optional<Checkbook>` and the `NumberedError` catch. `migrate` then no longer needs `DataFiles`, so its signature changes in both the definition and the header, the constructor calls it bare, and the `Checkbook.h` include goes.

Reads have to follow. `OfAccount` currently matches `account_no IN (:account, '')`, which would miss NULL, because NULL never equals anything in an IN list. It becomes an explicit OR over the account itself, IS NULL, and ''. That way checks journaled before accounts were kept still count for every account. So do checks from a checkbook that has no account number, which keep storing '' through `notNull` as before.

The check entry screen wants completion lists, so the journal grows `payeesWritten` and `memosWritten` for an account. Each returns the most recent first, ordered by `max(id)` descending. For payees I group by the payee text exactly as spelt. I rely on SQLite's rule that a bare column next to `max()` takes its value from the row max picked, so each payee comes with the memo of its latest check; a comment will say so, since it is SQLite-specific. Memos leave out the empty ones. Both queries take rows of the account or with a NULL account, matching the header's promise that pre-account checks count for every account. The form side sets up case-insensitive completers over these lists.

Edge cases: a journal newer than `SchemaVersion` must still be refused as before. The step and the new version number stay inside the one `BEGIN IMMEDIATE` transaction. A version-2 journal runs only `ToVersion3`, so its recorded accounts survive untouched. Creating the index in step 3 is fine because `account_no` exists by then, whichever version the journal started from.

The upgrade test should no longer write a settings file. Instead it should build two starting layouts: the first layout with nothing more, and a layout-2 journal with nullable account columns already filled in and `user_version` set to 2. After opening, the version must equal `CheckJournal::SchemaVersion` and both checks must still be there. The first case should keep no bank or account, and the second should keep First Federal and 12345678. Separate tests should check that the payee and memo lists include NULL-account checks, exclude other accounts, order by latest, and pair each payee with its newest memo.